When a screen reader in another program asks the library table over the accessibility bus for the row and column of a cell by its index, an index at or past the last cell, or a negative one, should get the answer that no such cell exists. The answer must not name some cell or fail in a way that upsets the reader. A table question sent to one of the table's cells should be refused as an interface the cell does not have, and the program should keep running. Every other question on the bus should be answered as it is now.

The bridge that puts our accessibility tree on the AT-SPI bus answers table questions for the library table by itself. For GetRowColumnExtentsAtIndex it probably splits the index into a row and a column using the column count and asks the table for that cell, without checking the index against the real cell count. An index of rowCount × columnCount or more, or a negative one, then lands outside the table. The bridge probably also lets a cell answer the org.a11y.atspi.Table interface, and the Table properties through org.freedesktop.DBus.Properties, even though a cell is not a table. I still need to check how the bridge handles both of these.

The bridge belongs to Qt, so I can't fix its handler in place. Our table source can't help either, because the bridge does its own arithmetic before it calls us. The fix has to sit between the bus and the bridge. I mean to add a small guard, AccessibleTableBusGuard, and install it once from installAccessibleFactory next to the factory, so it is present whenever our accessibility is. The guard only steps in for these table questions. It gives the empty answer for an index outside the table: false, four -1 values, and false. It refuses Table calls and Table property reads on anything that is not a table with org.freedesktop.DBus.Error.UnknownInterface. Everything else goes to the bridge untouched. Replacing the whole table adaptor would be more work, and it would drift away from the bridge's behaviour on questions that are already right.

The edge cases follow from the bounds. An index equal to the cell count is the first one past the end. Values well beyond it, such as the count plus seven, must behave the same way. A negative index must not wrap around to a valid cell. An index just inside the table, such as columns + 1 in a table of at least two rows, has to keep its ordinary answer: true, row 1, column 1, spans of 1 and 1, and not selected. That confirms the guard does not shift the numbering. The refusal to a cell has to cover the method call and the property read alike, since a reader can use either.

The test needs a real reader on the bus, so it only runs when TAMPOD_BUS_READER_WALKS is set and skips otherwise. That matches the existing bus walk test. It writes two tones so the table has at least two rows and waits until the "a11y" connection is up. It then opens its own connection to the address that org.a11y.Bus GetAddress returns. That way the questions reach the application the same way a reader's would, and not through an in-process shortcut.

The application answers these calls on the same thread the test runs on, so a blocking call would not return until it timed out. BusReader therefore sends each call with asyncCall and a timeout of 5000, and pumps the event loop until the pending call finishes. It returns the reply's values as strings, or the error's name on failure, so that each result can be compared as a simple string list. Objects are addressed by the path built from QAccessible::uniqueId under the "a11y" connection's base service.

The test pins down four things. Index columns + 1 answers true with row 1, column 1 and spans 1 and 1. The indices cells, cells + 7 and -1 all give false with four -1 values. A Table method and a Table NRows property read on cell (0, 0) are both refused with UnknownInterface. GetRoleName on the table still answers "table", which shows that the bridge's own answers pass through unchanged.